The toolbar buttons in the main window have tool tips that describe each command but never mention the keyboard shortcut for it. The only exception is the Menu button, whose tip ends in a hard-coded " (F10)". Because of this, users who hover over Add, Preview, Start or Stop cannot find out which key does the same thing. Each tip should end with the command's key in parentheses, written the way the desktop writes keys, for example "Add PDF files to the list (Ctrl+O)". A command that has no key should show its description alone.

Right now `CMainDlgUI::retranslate()` gives each action a plain translated tool tip through `IDS(...)`. The menu button is the one exception: it appends `QStringLiteral(" (F10)")` by hand. That literal is spelled one fixed way on every platform, and it does not follow the actual shortcut on `m_menuAction`. The tips for add, remove, preview, process, stop and preferences say nothing about keys at all, although add, preview, process and stop carry shortcuts that are probably set up earlier in this class.

I want one small helper, `withShortcut(tip, key)`, in the shared dialog-parts header. If the `QKeySequence` is empty it returns the tip unchanged. Otherwise it appends " (key)", with the key rendered through `QKeySequence::NativeText`, so macOS gets its symbols and other desktops get "Ctrl+O". I call it in `retranslate()` with each action's own `shortcut()`, so the tip can never disagree with the real binding. The menu button reads `m_menuAction->shortcut()` in place of the literal. I keep the key out of the translated string, so translators do not have to handle key names and adding a key needs no new translation. This only works if the shortcuts are already assigned by the time `retranslate()` runs. I still need to check the construction order, because a shortcut set later would silently leave its key off the tip.

A test should look at the toolbar buttons rather than the actions, because users see the button tips. That relies on the buttons picking up their action's tip, which I should confirm. For each button, the test checks that the tip is non-empty and ends with " (NativeText)" for its expected key: Open for add, Ctrl+P, Ctrl+Return, Escape and F10. For remove, which the test expects to have no key, the tip must contain no parenthesis.